The sources don't match the project's formatting style. Short case labels are split across lines, long lines aren't wrapped, and includes are out of order. Bring the code into line with the formatter so format checks come back clean and later diffs show only real edits.

In RussianFileColumns::data, the SizeColumn and default cases put their return statement on a line of its own. The formatter style the rest of the tree is moving to appears to keep a short case body on the same line as its label. I join those two cases and leave everything else alone. TypeColumn and DateColumn stay on two lines, probably because joined they would run past the column limit. The logic is unchanged: folders still get an empty size and the type text "Папка", dates still use the Russian short format, and every other column still falls through to QIdentityProxyModel::data. This is the formatter's output, not hand-tuned layout, so the whole file should be run through it instead of only editing these cases.

The same pass touches other files too: include order, and wrapping long calls and test assertions. No behaviour should shift anywhere. The existing tests, such as TheFileListSpeaksRussian and RussianDataSize, should still pass, and a dry-run of the formatter over the tree should then report nothing.